Command numbers such as 60 for math or 102 for variable operations are hard-coded as bare integers in many VM, loader and assembler files. Each copy can drift from the others and from the command format. These numbers should come from one authoritative definition so the modules stay in agreement.

This header defines kCommandMath, kCommandCurve, kCommandVarOp and kCommandVarInfo as the literals 60, 61, 102 and 103. The same approach appears in the dim/let header, the task commands enum, the flow enum, the loader and the assembler. Each file keeps its own copy of numbers like 44 for IF and 55 for LOOP. Nothing forces these copies to agree, so a renumbering or a typo would break things silently. I plan to include the shared command-id header and derive each constant through script::Number(script::CommandId::...). That keeps the local constant names, so callers in this file's translation units stay untouched.

Number has to be constexpr, or these constexpr int initializers will not compile. The enum initializers in the flow and task headers need it too, and so do the uint8_t constants in the loader and assembler. The loader's kMaxCommandNumber becomes kCommandCount - 1, so the count must be one more than the old limit of 120. A test should check that each derived value equals the old literal, for example MATH at 60 and VARINFO at 103. It should also check that kCommandCount - 1 still equals 120.